When a run that programs the paging encoder has switched its ID-as-capcode mode off, it can stop partway through the settings or records. This happens on a time-out, a cancel, a TAP prompt, or the user's stop. The encoder is then left with the mode off. A stopped run should turn the mode back on before it reports, so the encoder is left as it was found. Exchanges should also end promptly when the user asks the link to stop.

Today TransferExchange takes a bare bool saying whether the port was open at the start. It bails out only when the program is exiting or when a port that was open has since closed. A stop request on the link is ignored. programStep in the programming code treats Aborted as "clear flags and return", and nothing there re-enables ID-as-capcode after programAll turned it off. I'll make TransferExchange also honour link.stopRequested(), and replace the bool with PortAtStart so call sites read clearly.

Next to ReportImproperIdAsCapResponse I'll add RestoreIdAsCapMode. It skips the work when the program is exiting, the port is closed, or the device is gone. Otherwise it clears ReplyTimedOut and sends idAsCapSet(true) inside link.despiteStop. That matters because a stopped run would otherwise abort its own restore exchange. If the send fails it reports the error through the shared reportPendingError. It then waits for an LF reply with CancelEnds::No, so a leftover cancel does not cut it short, and afterwards resets ReplyTimedOut again so no stale time-out reaches the caller. programStep calls it only when the mode was actually turned off. A test should check that a run stopped mid-settings sends the mode-on command once, that a run with the mode already off never sends it, and that an exit or a vanished device skips it.